The resource and file tests have grown long and slow to read. Several cases spell out one property per assertion, and others build packages and folder trees on disk for paths that are probably exercised elsewhere. I want these tests pared back: fewer, denser assertions that still pin the behaviour each test is named for. Heavy setup that adds little should go, so the suite stays quick to run and easy to maintain.

The CSV table test writes a small UTF-16 file, "id;1.5;  12abc", and checks four things one line at a time: the float field, the leading-digit integer, the zero for a non-numeric field, and an empty string for index -1. The three numeric checks describe one idea, that numbers take their leading digits. They read better as a single comparison of a tuple of GetInt(0), GetFloat(1) and GetInt(2) against 0, 1.5f and 12. The tuple compares the float exactly rather than with EXPECT_FLOAT_EQ. That is fine here because 1.5 is exactly representable. I drop the GetString(-1) check, so out-of-range access stops being pinned in this test. The empty-log check stays.

The separate LoadsFromAPackageOrTheFolderBesideIt test builds a raw package under data/, creates a directory, and checks case-insensitive lookup and that the file manager hands the package back. It then deletes the package and falls back to a loose file in the sibling folder. It is the only user of <filesystem> in this file, so that include goes with it. Before I remove it, I still need to check whether the package lookup, the OpenPackageCount release and the folder fallback are covered by another test. If they are not, that coverage is lost.

The same pruning runs through the neighbouring test files: log-observer counting, screenshot decoding, package round trips and plain-file writes. What must remain pinned in this test is the quoting rules and the leading-digit number parsing without any logged error.